In the patch report handlers, every notice to the listeners is a hand-written lambda. Each call site also decides for itself whether the listeners hear the event at once or later on the message thread. Nothing stops two sites from delivering the same event in different ways, and adding an event means choosing the timing again at each site. Each event's timing should be fixed in one place, beside the listener interface, and every notice should be a short one-line call. The handlers should also stop reading the engine's transmission state as bare public fields.

Right now each handler in PatchReports picks the delivery itself. It calls either engine.callListeners or engine.postToListeners with a lambda that captures what it needs and calls one MIDIListener method. The volume, tempo, chain-routing, module-algorithm, module-parameter and preset-list notices go through postToListeners. updateExpViewDataListener and the transferProgress sent during a partial name re-read go through callListeners. Outside this file, ReadOutReports posts transferProgress. So the same event is delivered at once in one place and posted in another, and nothing in the code says which is correct.

The cause is that timing belongs to the call site and not to the event. I want each event's timing recorded once, as a row next to MIDIListener. The engine's raise template looks up EventDelivery for the event and either broadcasts now or posts a copy of the arguments. Once that exists, every site here becomes engine.raise with the member pointer and its arguments. The casts stay as they are: (short)module, (short)param, (int)command, (short)(position + 1).

I considered keeping callListeners and postToListeners and just tidying the lambdas. That leaves the per-site choice in place, which is the actual problem. A single table also gives the engine a compile-time check: the static_assert refuses events that the views raise themselves. For transferProgress, the re-read path calls it directly and ReadOutReports wraps the raise in engine.post, so its row is probably immediate. That keeps this path unchanged and keeps ReadOutReports deferred. I still need to confirm that each event's row in the table matches the way it is delivered here today. If a row differed, the timing would change silently.

On edge cases, the posted branch copies decayed arguments into a tuple when raise is called. That matches the old by-value lambda captures: module, param, patch, index and total. A posted event still sees the values from the moment it was raised, not later ones. The isIdle guards stay around the volume, tempo, algorithm and parameter notices. chainRoutingChanged is still raised only when chain == 1 and without the idle check. That is what the existing test relies on when it expects exactly "progressTextChanged 0 [Getting patch data]" and then "chainRoutingChanged" during a download. The listener walk keeps its documented behaviour: last to first, new listeners skipped, removed ones not called.

Beyond the listener calls, the engine's transmission state is moving behind accessors. So add now reads transmissionState() and transmissionType() when it chooses the receive target. ReadOutReports makes the same move, and it sets the state through setTransmissionStateValue. The stores are also losing public fields, as with getTemplateNames and getEditBuffer, and the tests switch to getEditBuffer and setCurrentPatchEdited. The rest of the engine should be checked for any remaining direct uses of the old fields or the old listener calls.

Tests should pin the order and timing of what listeners hear, because that is where a wrong table row would show. The existing PatchReports tests that compare rig.heard.events after deliver() already cover the download case, where only chain B's routing is reported, and live reports, where each view is told. I would add a check that updateExpViewDataListener and the re-read transferProgress arrive before any posted event is drained. I would also check that posted notices carry the module, parameter or patch index as they were when raised.